This test file keeps its own copy of the modulation source ids and destination codes as a local enum. The renderer and the other tests keep their own copies too, and those lists already disagree on names and on which ids they include. Every file should use one shared set of these values, so that a renumbering or a new source cannot silently go out of step.

Right now the anonymous namespace defines two small enums: sources kVelocity=1, kNote=2, kConst=7 and kLfo1..kLfo3=13..15, and destinations like kPitchFine=2, kVolume=3, kPan=4, kCutoff=5, kEnvAmount=6, kDryWet=86, kLevel=88 and kKeytrack=92. The matrix renderer and the other tests each repeat similar lists. The renderer calls aftertouch kAftertouch where one test calls it kTouch, which shows how these copies drift apart.

I'm pulling in ControllerValues.h and bringing ctl::src and ctl::dest in with using-directives. That way the short names stay and the test bodies need no edits. I still need to check that every name this file uses exists there under the same spelling and value. Because both namespaces are open at once, any name that exists in both would clash. Another test file qualifies kAmpEnv and kFilterEnv as ctl::src:: for that reason, though this file probably doesn't use them. The existing tests should pass unchanged, which confirms the shared values match the old local ones.